When the mouse moves over a drawn graph, the window should show the coordinates under it. Each value should carry only as many digits as one screen pixel can tell apart at that spot, so the readout is neither falsely precise nor too coarse. Values on date or time axes should read as dates and clock times, dropping seconds or time of day when a pixel spans more than they resolve. Odd values such as NaN should still produce readable text.

The graph window needs a text for the value under the pointer, and the nearest existing tool is AxisNumberTexts, which states a whole list of ticks from a common step. That fits tick labels, where the digits should match across the axis. The pointer case is different. There is one value, and what a pixel is worth changes along a logarithmic axis. So I want a separate function, PointerValueText, that takes a value, the resolution one pixel gives at it, and an optional DateClock. The mouse handler works out that resolution per axis from the drawn frame and passes the axis clock through.

The rule is to keep digits down to the resolution and round at the last one. At 0.3 per pixel, 0.2959 becomes "0.3" and 50 stays "50". At 0.01, 12.3456 becomes "12.35". A resolution of 1.09 rounds 31.62 to "32". Very large or very small values go to exponent form, "2.5E7" and "-3.2E-5", instead of long runs of zeros. Zero should read "0". A resolution of 0 means nothing limits the digits, so 1/3 shows fifteen significant digits. NaN should come out as "NAN" and not break the formatting.

For times, the resolution decides which fields appear. With UTC and one second, I want a full date, time and "Z". At 0.01 the seconds gain ".25". At 120 seconds the seconds drop. At two days only the date is left. A TimeOfDay clock shows the clock part only, with fractions when there is no limit. The test should fix all of these as a table, using the value as the failure message, and include the headers for std::nan and std::optional.